The stack prisoner bit (bit 0 of a stack's flags) is tested and flipped in many places, and each place spells it its own way. This file has a private constant and a private IsPrisonerStack helper, and one check writes a bare "& 1". Other files repeat the same test inline or keep their own helpers. The rule for what marks a prisoner stack should live in one place, next to the stack layout, so every caller agrees on it. This file should use that shared definition, with no change in behaviour.

In its anonymous namespace this file defines a prisoner-bit constant equal to 1 and an IsPrisonerStack helper built on it. RequireNoFreeStackAfter still tests a later stack with a literal "Flags & 1" compared to zero. TogglePartyPrisoner flips the bit by XOR with the local constant. The same test is written out by hand in several other files: the fiefs window, the JSON report, the new-stack placement, and a separate IsPrisoner helper. That works only because they all happen to agree on bit 0, and nothing enforces it.

The stack format header already documents that "bit 0: prisoners". So I am putting the shared flag constant and a constexpr HasPrisonerFlag there, and an inline IsPrisonerStack next to StackValues in the stack header. Here I delete the local constant and the local IsPrisonerStack. If I kept the local IsPrisonerStack, it would now clash with or shadow the shared one. RequireNoFreeStackAfter switches to HasPrisonerFlag on the raw flags. The toggle XORs with the shared constant. The find_if for the last member keeps calling IsPrisonerStack, which now resolves to the shared inline version. I do not widen the predicate to other flag bits. Stacks with other bits set must be judged exactly as before, because only bit 0 is tested. The other files get the same switch, and the duplicate IsPrisoner helper elsewhere goes away.

This is a pure refactor, so the tests should pin down unchanged results. Toggling a prisoner row clears only bit 0 and leaves the other flags alone. A free stack after the listed members still raises the same error text. Stack order after a toggle stays as it was.